The engine-neutral schema vocabulary currently holds SQLite-only knowledge: the list of objects the program creates in a SQLite file and the statements that create one. The PostgreSQL side also reaches into the SQLite search index just to learn which fields are searched. The SQLite details should live with the SQLite code, and the searched fields should be shared by both engines. The test that checks a fresh database's schema has to keep working after the move.

Today `Schema` declares `ownObjects`, `ownObject` and `createStatements`, and its comment describes them in terms of SQLite's implicit objects and `SearchIndex::schemaObjects`. So the vocabulary depends on the SQLite search index. Meanwhile `PostgresSchema` includes `SearchIndex.h` only to call `SearchIndex::fields()`. I am moving the three SQLite functions into a new `SqliteSchema` under the sqlite folder, and the searched-field list into `Schema` as `searchFields`/`isSearchField`. `SearchIndex` keeps `Field`, `fields()` and `isIndexed` as thin aliases, so callers I don't touch still compile. The other option is to leave everything in `Schema` and just forward from there, but that keeps the dependency on SQLite.

The callers have to follow the move. `Database::create` should loop over `SqliteSchema::createStatements()`, `SchemaCheck` should look objects up through `SqliteSchema::ownObject`, and `KeySearch` and `PostgresSchema` should use the shared field list. `normalisedSql` stays in `Schema`. In this test, the loop over a fresh file's `sqlite_master` should check every object against `SqliteSchema::ownObject` with the same normalised SQL. It should also check that the count equals the number of create statements plus one for `sqlite_sequence`.